CalcolaReport accumulates its counters in a separate aggregate and then copies about nine fields by hand into FigureReport. This duplication is easy to get wrong: if a new field is added and the copy is forgotten, the report silently shows a stale value. The report's figures should be accumulated directly, in one place.

At present CalcolaReport returns nullopt for an empty list. Otherwise it builds a SommeChiuse, feeds it every closed operation through aggiungi, and then copies nWin, nLose, nEven, sumGain, sumLoss, sumPctGain, sumPctLoss, sumGP and sumComm into a FigureReport one by one. Afterwards it sets N, the tax and totaleGP. That copy is the fragile part. The cleanest fix is for FigureReport itself to carry the accumulation, probably by inheriting from or embedding SommeChiuse in the header. The loop can then call f.aggiungi(o) directly, and the include of somme_chiuse.h is no longer needed here.

I prefer this to keeping both structs and writing a helper that copies the fields, because a helper just moves the same list somewhere else. Someone still needs to check the header change, that other users of SommeChiuse still compile, and that FigureReport's default counters start at zero. A test should confirm that counts and sums for a mixed set of winning, losing and even operations are unchanged, and that an empty input still gives nullopt.